A peer can still make a listener hold unbounded memory. The per-connection buffer limit counts only partial frames and unwritten sends. Calls and replies that are fully received but waiting for a slow handler are not counted, so a fast sender grows the queue without limit. They should count toward the same limit, and only the offending connection should be dropped.

Refusal logging also loses information. A refused peer's count is written only when a later refusal arrives after its minute has passed. A short flood is never fully reported. The first refusal should be logged at once, and the rest counted when the minute ends, even if nothing else arrives. Tests need a shorter interval.

Today `overBudget` adds `inBytes_` (the unparsed tail of `in_`) and `outBytes_` (pending sends) and compares the sum with `kMaxBufferedBytes`. `readAvailable` decodes a frame and `handleFrame` hands it straight to `queue_.async`. From then on the bytes are invisible to the budget. A handler that blocks, or simply runs slower than the socket delivers, lets the dispatch queue grow without bound while `in_` stays near empty, so the limit never triggers. The fix is to charge queued work to the connection. `handleFrame` learns the frame's wire size (the 4-byte length header plus the body, which `readAvailable` already knows). It adds that size to a counter before queuing and subtracts it at the end of the queued block. Both replies and method calls need this.

The counter is held by a `shared_ptr` to an atomic, captured by each queued block. The block may run after the Connection is gone, and giving bytes back must not touch a dead object. `overBudget` then sums all three. I check it once per read batch, after `in_` is trimmed and `accountIn` runs, rather than per frame. Going over logs through the existing `logOverBudget` and ends the connection as a violation, like the other overruns. That only ever ends this connection, so the rule that each connection is charged alone still holds. One subtlety: the charge falls only after the handler returns, so a handler that replies synchronously still counts until it finishes. That is the intent.

For refusals, `noteRefused` keeps an `unordered_map` of pid to last-logged time and count. Past `kMaxRefusingProcesses` pids it folds the rest into pid -1. A line is written only from inside `noteRefused`, that is, only when another refusal arrives. Whatever piled up during the final minute of a flood is never reported. I could add a sweep of the map on accept, but that still depends on traffic. The listener already runs an epoll loop, so a timerfd registered with it fits well. I am moving the bookkeeping into a separate `RefusalLog` with an injectable clock, which makes it testable alone. It reports which lines are due and probably keeps the cap on tracked processes, which I still need to confirm when I write it.

The listener is left with three jobs. It writes the returned lines in `writeRefusals`. It arms the timer for the next due moment in `armRefusalTimer`. When the timer fires, `refusalTimerFired` calls `noteRefused` with no refusal. All of this stays on the loop thread, so it needs no lock. The fd must be created and registered when the loop starts and closed on invalidate or destruction. `withMachServiceName` gains an interval parameter defaulting to one minute, so existing callers are unchanged. The header no longer needs `<unordered_map>`, and the comment at the top should say what is now counted and when lines appear.

Tests should pin down two behaviours. First, with a 100ms interval, saturate `kMaxConnectionsPerUser` and then refuse 20 more. The counts across all refusal lines must sum to exactly 20 with no further connection attempt, and the first line must report a single refusal. Second, hold the server's `echo` handler, flood one connection, and check that it alone is disconnected while another connection still gets replies.